cPicture::Draw and cMessageWindow::Update each carry their own copy of the same anchoring logic. That logic holds a placed position against the camera when the item is on the screen but not following it, or on the stage but following the screen. Any fix to how anchoring behaves must now be made twice and can drift apart. I want one shared behaviour used by both, with rendering unchanged.

Today both cPicture::Draw and cMessageWindow::Update compute a screenPlaced flag and then run the same block. When screenPlaced is true and m_bFollowScreen is false, the first call stores a stage anchor from sx + 0.5 + x and sy + 0.5 + y, and every later call converts it back by subtracting (sx - 0.5) and (sy - 0.5). When screenPlaced is false and m_bFollowScreen is true, the first call stores x and y directly and every later call reuses them. The only difference between the two copies is which m_nPosition values count as screen-placed: 0, 3, 4 for pictures and 0, 7, 8 for message windows. That choice properly stays with each caller.

So I'm pulling the block into a free function declared next to PlaceOnScreen. It takes screenPlaced, the follow flag, the camera position and references to the anchored flag, anchor coordinates and x/y. A shared base class would be heavier than two call sites need. Truncation and the 0.5 offsets must stay exactly as they are. The frame-hash test should still match, which confirms rendering is unchanged. Moving ShownFrame earlier so that test reuses it is incidental tidying.